Screens rendered by the simulator host show only the app's own content. They have no status bar, so captures don't look like the real device. The rendered screen should include a status bar with the current time. It should follow the app's chosen status bar style and disappear when the app hides it.

Right now Host::drawScreen makes a CairoCanvas at the configured screen size and scale. It clears the canvas to black, asks kit::Application::shared() to draw into it, and returns it. Nothing paints the status bar, so every capture lacks it. The application already reports isStatusBarHidden() and statusBarStyle(). That lets the host decide what to draw after the app content without touching app drawing code. I'll keep a reference to the shared application and draw a StatusBar overlay after application.draw, but only when the bar isn't hidden. The overlay gets the canvas, options_.screenSize.width, the style, and kit::WallClock::now() for the clock. That means including the WallClock and StatusBar headers.

Drawing after the app means the bar sits on top of the content, which matches how a device composites it. Passing the time in, rather than having StatusBar read the clock itself, keeps the drawing deterministic: a test can probably control WallClock and compare pixel output. A test should check that hidden apps get no bar and that the style changes the rendering.